A Python hook file whose top-level code never finishes importing (for example, it blocks waiting on something that never arrives) currently stalls every other hook load in the process. The import runs under the bridge's process-wide mutex, so loads of unrelated hook files queue behind it indefinitely. Interpreter start and end are held up too. Hook files should be imported independently: one hung file should delay only the loads that need that same file. Two threads asking for the same file should still share one import and one module, and the cache should still be cleared cleanly when the interpreter ends.

Today moduleOf looks the file up in g_modules, and on a miss it takes the GIL, adds the file's folder to the search path and imports it under a name numbered from g_imported. The result is stored once the import returns. Nothing in this file locks except the GIL. The cache relies on the caller's mutex, which is the bridge's g_mutex, held across the call to functionOf in loadFunction. That same mutex serialises interpreter start and end. So a hook file whose import never returns keeps g_mutex forever, and every other file's load blocks behind it. Waiting on the GIL would not be enough to free the others. The real bottleneck is the outer mutex held across the import.

I'll give the module cache its own mutex, g_modulesMutex, and hold it only around reads and writes of the map, never during the import. On a miss I insert a placeholder Entry with an importing flag set. I reserve the module name by bumping the counter under the lock, renamed g_importCount so the name g_imported can go to a condition variable. Then I unlock, import under the GIL, relock, fill in the entry and notify_all. Another thread that finds the entry waits on the condition variable until importing is false. That keeps a single import per file while letting different files import at once. std::map iterators stay valid across the other inserts, so holding the iterator while unlocked is fine. A per-file mutex would also work, but the flag plus one condition variable is simpler and keeps entry lifetime in one place.

In the bridge, loadFunction has to check Py_IsInitialized under g_mutex and then release it before calling functionOf. Its comment should say g_mutex is never held while a hook file is imported. The header comment should stop claiming the caller serialises calls. clear() takes the new lock, but it assumes no load is under way. If one were mid-import, clearing would drop a placeholder that the importer still holds an iterator into. That assumption should hold because clear() runs at the interpreter's end, but it still needs a look.

Tests should cover three cases. First, a hook file whose import blocks does not stop a different file from loading. Second, two concurrent loads of the same file get the same module object and import it once. Third, a failed import gives every waiter the same error text.